ipconv-build can write qqwry.dat, CSV, TSV, MaxMind DB, ipv6wry.db, xdb and ip2region's region text, but it cannot produce a .ipdb database. Anyone who needs that format has to convert by some other means, even though the tool already merges IPv4 and IPv6 sources of any format. I want the build tool to write .ipdb files holding both families. It should pick that output either with "-f ipdb" or from an output name ending in ".ipdb". Users should also be able to choose the names of the file's two location fields, country and area, and get a sensible default when they don't.

The build tool's main maps format names to OutputFormat values through a small table and a CLI::IsMember check. The app description and the --format help list every writable format. The job carries per-format options such as region_template, and the runner rejects such an option when the output format doesn't take it. Writing itself goes through the FormatInfo table's write callback, and .ipdb is probably getting an entry there with a write_ipdb that reads settings.ipdb_fields. So on this side I need to register "ipdb" in the name map and in the IsMember set, mention .ipdb in the app description and the --format help, and expose a --ipdb-fields option that fills job.ipdb_fields.

For the field names I prefer one option taking "COUNTRY,AREA" over two separate flags. It matches how the writer splits the value on a comma, and it keeps the pair together for the check that both names are present and different. The help text should show the real default by using kIpdbDefaultWrittenFields, and the fixed language through kIpdbLanguage, rather than repeating literals that could drift from the writer. That means including ipdb/ipdb_writer.h here. The description and help strings grow, so I rewrap them to stay within the line width.

Around this, OutputFormat gains kIpdb, and format_of_output and output_format_name need cases for it. Output names ending in ".ipdb" should select the format. .ipdb should take a build epoch the way mmdb and xdb do, and --ipdb-fields should be refused for any other output. Tests should pin down several things: "-f ipdb" and a ".ipdb" output name both select .ipdb; --ipdb-fields with another format fails; a value without exactly two distinct, non-empty names is rejected; and the default field names are used when the option is left out.